The list grid does not behave like a desktop list. A fresh Down press moves the selection past the first row, and page steps move too far, so the selection can end up partly hidden. The mouse wheel does nothing, and nothing shows which list has the keyboard focus. When the user enlarges the window, the extra area stays blank because the borrowed drawing surface keeps its first size. Owners also need two things they cannot get today: a column that fills whatever width the other columns leave, and a header that shows an English name beside the Hindi caption, each in its own font.

Today the owner's query box forwards navigation keys through OnNavigationQuery. That call answers one keyboard-interest query and returns 1 when the grid wants the key. In the model, the second Down query of a key press comes back as NavigationResult::Absorbed and does nothing. The existing tests pin this odd rhythm: one Down moves to row 1, two Downs still give row 1, and three give row 2. Page Down from the top jumps ten rows. I want plain desktop behaviour instead. Every Down moves one row, and a fresh Down on a list with no selection selects row 0. Page Up and Page Down step by the rows that stand whole in the window less one, so with nine whole rows a page step is eight. After any move the rows scroll only as far as needed for the selection to stand whole. So Absorbed goes away. The entry point becomes NavigateByKey, which takes a key code from 33 to 40, hands it to ListGridModel::Navigate, does the redraw that result needs, and returns false for any other code. The query box passes Up, Down, Page Up, Page Down, Home and End to it. The tests need new expected rows and top rows for these cases.

The wheel is new. I keep the part of a turn that does not yet add up to a whole step, one remainder for vertical and one for horizontal. Without that, a high-resolution wheel that sends small deltas would never move anything. Sideways steps should scroll by the same ColumnScrollStep that Left and Right use. Focus in and focus out need handling so the grid can draw a focus mark around the selected row. I compute its rectangle as an optional, which is empty while the grid has no focus or no selected row is visible. That lets one helper serve both drawing and invalidation.

Growing the surface is the delicate part, because the surface is lent and owned by someone else. I make growth opt-in, off by default, so owners that size their surface carefully keep today's behaviour. When it is on, GrowSurface runs before model.Resize in OnSizeChange. It aims for the window width plus 100 pixels, the margin owners already allow for a dragged border, and one row more than the height. It never shrinks. It recreates the surface only when the surface really is too small, and always updates the model's stated size. OnSizeChange then redraws the header as well when the width changed or the surface grew, since more of the header becomes visible.

A resize can also shorten the vertical range and move topRow without anyone redrawing. The rows drawn would then differ from the rows under the pointer. I therefore remember the top row of the last rendering and check it in ApplyScrollBars. The check is skipped before initialisation and inside a nested settle (settleDepth above 0), so a settle in progress does not draw half-finished states. For the same kind of staleness, I keep the column widths the header was last drawn with. A row rendering with different widths, such as after the stretch column refits, then redraws the header too.

The stretch column itself lives in the model. The widget only forwards the column with its minimum and maximum widths, then reapplies the scroll bars, because the total width and the horizontal range change. The second caption is stored per column next to the existing font pointers, as a string plus a font the grid does not own. An empty text draws nothing. Header drawing and the pressed-header drawing should share one caption routine that lays out both captions by the column's format, so the two paths cannot drift apart.

Tests should cover the new navigation table, including the page steps and End on the last row. They should also check that growth happens only when enabled, never shrinks, and reaches at least width plus 100 by height plus a row. Finally, the border-drag limit should count the stretch column at its least width.